Saving the rental rules writes every key into the Rental section of Config.ini, even when nothing was ever configured. A file that had no rental settings gains LoanDays=0, FeePerLoan=0 and the like. Default rules should leave a file without those keys untouched. A value already in the file must still be overwritten, even with the default.

Right now RentalRules::to calls settings.setValue for LoanDays, FeePerLoan, FeePerDay, LateFeePerDay and BlockOverdue every time, whatever their values. Saving unchanged defaults therefore stamps five keys into the file. This clutters Config.ini and makes "never configured" look the same as "explicitly zero." Every default here is the string "0": a zero number, zero money from toString, and BlockOverdue written as "0" when false. I'll write a small local helper that skips a key only when its value equals the default and the file has no value for it yet, judged by settings.value(Section, name) being empty. I'm not skipping defaults unconditionally. That would leave a stale non-default value in place when the user resets it to zero, and reading it back would bring the old value back.

One edge case: I assume the money toString gives exactly "0" for zero. If it gives "0.00", the key gets written anyway, which is harmless but worth checking. The test should save RentalRules() into empty Settings and check that LoanDays and BlockOverdue come back as missing. It should then set LoanDays to 7, save the defaults again and expect "0". The existing round trip with non-default rules still has to pass.